When steps are swept together, the early-sweep listener hears them one at a time with only a start, an end and a highest cut. That per-step highest cut is not reliably the step's own. The listener should instead get a hand-over's steps at once, each step carrying its own correct class data.

Today `CutMotion` loops over `folds` and calls `sweptAhead(points[i], points[i + 1], folds[i].highestCut)` per step. The sweep code, though, writes the highest cut into `flags.highestCut` (in `AddRunLoad` and `SweepPlainShortRun`), not into the step's `ClassFold`. So `folds[i].highestCut` probably never gets the real value. The non-plain node path in `SweepStepRun` does not record a highest cut at all.

I'll make the sweep kernels write into `stepClass.highestCut`, including the non-plain node path. `FinishJob` and `StepsHere` then fold each step's value back into `flags.highestCut`, so the whole-motion value is unchanged in meaning. With per-step folds now correct, I'll have `sweptAhead` take the whole `points` and `folds` vectors, called once per hand-over before `afterStep`. That is simpler than passing single fields, and the listener can read any fold field. The listener has to honour the invariant that there is one more point than fold.

On the receiving side, `EnterSweptStep` will take a precomputed box, built by a small `BoxOf` helper. The box-building code in `ObserveWhole` for arcs also needs a look. Tests should check that each step's reported highest cut matches what that step actually cut, on both the plain and the non-plain path, and that the motion-wide highest cut stays the maximum of the steps.